The inotify folder watcher misses two cases. First, when a folder above the watched one is renamed, or the watched folder is removed while something still holds it open, the kernel sends no event, and the wait blocks forever on a folder that no longer lives under its name. The same happens when the folder is replaced by a new one of the same name. Second, when the per-user watch limit runs out partway down a subtree, the walk stops silently. The watch should end with an error as soon as the name no longer leads to the folder being watched. When watches run out, the watcher should report how many folders are left unwatched, so the user can act, for example by raising the limit.

Right now `Open` adds a watch on the root and then walks the subtree with `AddTree`. `Wait` polls the cancel eventfd and the inotify fd. It blocks forever when `timeout_ms` is negative and returns Timeout as soon as poll reports nothing. It only learns the root is gone through `IN_DELETE_SELF` or `IN_IGNORED` on the root watch, which `Drain` turns into `root_gone_` with ENOENT. That is the gap. Renaming a parent produces no event on the watched folder. A removed folder that someone still holds open, such as our own running jobs, keeps its inode alive, so delete-self never comes. A folder swapped for a fresh one of the same name also goes unnoticed, because the watch stays on the old inode.

Since the kernel won't tell me, I'll check the name myself. In `Open` I stat the root right after adding its watch and store `st_dev` and `st_ino`. If that stat fails, I treat it like a failed add: close the fd and reset `root_wd_` to -1 so nothing stale is left. A `RootCheck` helper stats the name again and returns 0 only if it is still a directory with the same device and inode. Otherwise it returns the stat errno, or ENOENT for a mismatch. A rename above the folder makes stat fail with ENOENT, and a replacement gives a different inode. So, as the test expects, `LastError` reads ENOENT in all three cases. I keep that errno in a new `gone_error_`, so repeated Waits return the same one. The inotify paths set it to ENOENT too.

To check the name at all, `Wait` can no longer sleep indefinitely. I cap each poll at `kNameCheckMs` (500 ms), even with a caller deadline, using `std::clamp`. An empty poll no longer means Timeout. It falls through to the name check and then the deadline test. I also guard the revents checks with `r > 0`, since revents is meaningless after a zero result. Order matters here. If `Drain` found real changes, I still return Changed once, but first record whether the folder is gone, so the next Wait fails. This gives the "one change, then error" behaviour the existing test relies on. Otherwise I check gone, then the deadline. A cheaper option would be watching every ancestor directory, but that costs watches, which is exactly the scarce resource here, and it still misses the held-open removal.

For running out of watches, `AddTree` currently returns at the first ENOSPC or ENOMEM. I'll keep walking instead, putting each refused folder in an `unwatched_` set so the count is honest. Later folders that do get a watch are erased from it. The set has to stay accurate as the tree moves. `ForgetTree` drops the moved-away prefix with a sorted-range erase, `EraseTree`, and a deleted subfolder is erased on `IN_DELETE`. `Close` clears the set. I'll also route `inotify_add_watch` through an atomic function pointer set by `SetAddWatchFunctionForTests`, so tests can simulate the limit. The UI side probably reads `Unwatched()` and says it once.

Tests should pin down three things. All three disappearance cases end in Error with ENOENT, possibly after one Changed, and the watcher stays ended afterwards. With a limit of 15 on a 15-folder tree, the result is complete with zero unwatched. With a limit of 5, `Incomplete` is set, the error is ENOSPC, there are 5 watches, and the unwatched count covers the rest.